The trace plugin's setup and task-helper selection code compares against bare numbers: the target OS id 10 and 0, CPU major type 16, and trace server version 8. Readers cannot tell what these mean, and the same values are written differently elsewhere, for example "> 7" in one place and "< 8" in another. Every such test should read by meaning: which operating system, which CPU family, which server capability. The spellings should match across files so nobody can update one and miss another. Behaviour must stay exactly the same.

Today `TracePlugin::initialize`, `configure`, `appInfoUpdated` and the three trace-enable queries decide things from raw integers. `init_data.os == 10` picks the Quorvanta path. It drives symbol registration, turns off shingle decoding, sets `needs_task_list` and creates the qorv helper. `init_data.os == 0` gates the Talverine helper. `cpuMajorType == 16` together with a 32-bit executable clears `has_64bit_addrs`. `traceserv_version < 8` decides whether "Timestamps in packets" is forced on and whether `dataTraceEnabled`, `dataTraceOffRequested` and `traceEnabled` return their defaults. None of these numbers says why it matters.

The same facts also appear in other files, spelled differently. The Qorv helper's `isApplicable` repeats `os == 10`. The sleep-adjust setup and `takeOutputBuffer` use `traceserv_version > 7` where this file uses `< 8`. The walk code has a private `kCpuFamily16`, and the helpers compare against `OS_CPU_MAJOR_ARM`. I want one shared set of names that every site uses.

I'm putting the OS and CPU-family names in the shared packet header, next to the packet-type enums, as anonymous enums. Each one gets a short comment saying why the value matters. Family 16 becomes `TRACE_CPU_FAMILY_PARCEL_NIBBLE`, because its instruction length comes from the top four bits of a halfword and because 64-bit addresses need a 64-bit executable. That second fact is exactly the `configure` rule here. OS 10 and 0 become `TRACE_OS_QUORVANTA` and `TRACE_OS_TALVERINE`. The version threshold becomes `TRACESERV_VERSION_BUFFER_HAND_OVER`, named for the strict buffer hand-over that `takeOutputBuffer` starts at that version. The older raw-trace cutoff of 7 gets its own name. Where those version names are declared still needs a check, as does their value. For the rewrites to keep behaviour, the hand-over constant has to be 8: `< 8` and `> 7` become `<` and `>=` that name.

I could keep file-local constants like `kCpuFamily16`, but that would leave duplicates spread around. I could also lean on `OS_CPU_MAJOR_ARM`, but it only covers one family, so I'm replacing it with `TRACE_CPU_FAMILY_ARM` everywhere as well. The WD and WDM3 minor-type lists turn into named arrays searched with `std::find`. That way the meaning of each model number sits next to the list.

The edge cases are the version boundaries and the `&&`/`||` shape of each condition. Each rewrite has to keep the same comparison direction, so I keep each `<` as it is, turn each `> 7` into `>=` the name, and otherwise only swap the literal for its name. One detail: `dataTraceEnabled` tests `!utdl_string_in && ...` while its two siblings use `||`. It differs from them and deserves a separate look. This change only renames the constant and leaves that logic as it stands. The enum types are `uint32_t` for CPU families and `int32_t` for OS ids. I still need to confirm they compare cleanly against `cpuMajorType` and `os` without sign-compare warnings. Some lines get longer, so a few conditions are rewrapped.

Tests should pin the current behaviour at each boundary. With the Quorvanta switch on and OS 10, the qorv symbols are registered and shingle decoding is off. OS 0, with `plugin_info.has_tids` set and the Talverine switch on, reaches the Talverine helper. Family 16 with a 32-bit ELF clears `has_64bit_addrs`, while a 64-bit ELF keeps it. Server version 7 forces "Timestamps in packets" and returns the defaults from the trace-enable queries, while version 8 does neither. The WD helpers should still accept exactly their listed minor types on ARM.